When the administrator lock takes the Device Info and Pack pages out of the main window's tab control, the window itself remembers their tab captions and the last language it was translated into. On unlock it puts the tabs back with those captions and retranslates the whole window, only so that a language chosen while locked reaches the two tabs. Locking and unlocking should need none of this bookkeeping, and returned tabs should still show their captions in the current language.

Today SetLocked copies each locked page's tabText into FLockedCaptions, removes the tab and hides the page. On unlock it inserts each page back at its place with the stored caption. If anything came back, it runs PowerLang1->Translate(this, FLanguage) again, and ApplyLanguage records FLanguage for that one purpose. A static_assert ties the caption array to the page list. So the window carries two members and a second full translation pass only because a caption lives nowhere once its tab is gone.

I would move taking a page out and putting it back into a pair of helpers in the ui namespace, taking the tab control and the page, plus a position when returning. The caption then travels with the page, and the language engine can probably still reach it while the page is out. I still need to check that the helpers really keep the caption where Translate updates it. If they do not, a language change made while locked would leave old text on the tabs. Once that holds, FLanguage, FLockedCaptions, the static_assert and the QString and array includes in the header can all go, and ApplyLanguage only translates.

The existing guards stay. A page already out is skipped on lock, and a page already present is skipped on unlock. Returning in place order 0 then 1 keeps Device Info before Pack, and tsUpgrade is selected only when something came back. A test should lock, switch language, unlock, and check that both tabs return in their old positions with captions in the new language. It should also check that locking twice or unlocking while unlocked adds no tabs and drops none.